When sales arrive in a followed shop log while I'm busy elsewhere, the program says nothing, so I only notice them when I look at the window. I want a desktop notification for new sales, one per burst, and not for sales I'm already watching. The notifications should have an on/off switch under "Optionen", and my choice should still be in effect after a restart.

The form already carries two persisted switches, AutomatischAktualisieren1 and VerlaufFuehren1. FormCreate sets their checked state from readOwnSettings, and FormClose copies it back into an OwnSettings for writing. The new "Bei Verkauf benachrichtigen" action, Benachrichtigen1, needs the same round trip. I'm storing it as OwnSettings::notifySales under the key "Benachrichtigen" in the own section, so I set it in FormCreate next to VerlaufFuehren1 and fill it in FormClose next to keepHistory. I'm not inventing a separate store, because the existing switch pattern already covers older files: a missing key reads as on, and the key is written only when it is off or already present, so untouched files keep the keys they had.

The notifier itself is injected through setNotifier. It sends one notification per burst and none when the sale is in the log in view and the window is active. The settings test should gain a "Benachrichtigen" row. The window test should check the text of the notification, the burst grouping, the suppression while the user is watching, and silence once the option is off.